A desk that posts documents all day composes a statement for each shape of document it meets, meaning the rows and accounts it writes. Every such statement stays prepared on the server for as long as the transaction lives, so their number keeps growing. Only the most recently used shapes should stay prepared. A statement that is in use must never be released, and the tests should show this.

Right now Transaction::prepared keeps every statement it is given in statements_, keyed by its text. After a reconnect it clears them all, but otherwise it never lets any go. That suits fixed statements. The row blocks composed per document shape are different: there can be any number of them, so a long-running desk would pile up prepared statements on the attachment. I want a separate cache for shapes, bounded at kShapesKept entries. Each entry records when it was last used, from a counter that rises on every use, and when the cache is full the least recently used entry is evicted before a new one is added. I'm not putting a bound on prepared itself, because callers rely on its statements staying put. The check for a lost attachment moves into a helper so that a reconnect clears both maps.

The test should prepare kShapesKept + 40 distinct shapes and run each one. Between each new shape it touches shape 0, which should stay at the same Query address because it is always the most recent. Then, from another read-committed transaction, the test counts this attachment's rows in MON$STATEMENTS and expects at most kShapesKept plus a small margin of 4, since a few other statements are probably open too. Finally it runs the first query again to confirm it still works.